The reminder core stores every date and time as a double counting days since 30 December 1899, with magic thresholds. A date of 10000 or above means an event is dated, and one hour is 0.0416667. This invites rounding slips: a time stored as 9:59:59.9999 has to be massaged to read 10:00:00. It also makes the sentinel date awkward. Dates, instants and times of day should each be a distinct, exact type, and an event's date should either be present or absent. The test helpers must express the same scenarios in those terms.

The shared test header currently models a day as a plain int32 (kTuesday is 46000) and an instant as a double. The at helper adds a fraction of 86400 to the day, and clock returns hours over 24 plus minutes over 1440. The event helpers write e.day, with 0 meaning "no date". The core is moving to chrono-based types: LocalDay, LocalTime, TimeOfDay, OptionalDay and TimeSpan. ReminderEvent is gaining an optional date instead of a day number, and isDated now just checks has_value. So these helpers must be retyped, or every scheduler test stops compiling.

I'll define kTuesday as the calendar date 2025/12/9 rather than a number, so the comment above it becomes self-evident. The at helper builds a LocalTime from the day plus hours and minutes. The optional seconds argument still carries fractions, because the tick tests use 0.5 s offsets, so I round s*1000 to milliseconds with llround. That needs cmath. Truncating could drop half a millisecond. clock becomes hours plus minutes as a TimeOfDay. event takes an OptionalDay that defaults to empty, so weekly events get no date rather than a zero sentinel. dated takes a LocalDay.

Some tests name days by their old serial number in expected text. For those I add dayCount, which gives days since kDayZero as a string. That keeps such expectations readable without hard-coding 46000. Callers switch from kTuesday + 1 to kTuesday + days{1}. The stamp and everySecond helpers in the tick tests switch to chrono floor and round. Tests should pin down that the half-second ticks still produce whole-second stamps. They should also pin that a dated event on the next day is warned only after midnight, and that a past dated event from a previous day is neither fired nor confused with today's.